Saving in the editor throws away every character outside plain ASCII. An "é" or "°" in a Lua file comes back as "?", and UTF-8 files are silently rewritten. The framework's Lua uses string bytes exactly as they stand, so this changes what the simulator shows. Saving should keep each file's own encoding and show that encoding in the window. When a character cannot be stored in that encoding, the save should be refused, with a message that names the line, and the file on disk left untouched. Separately, open tabs should follow their files when a folder is moved.

Today `save` passes the editor text through `frameworkFileText`, which reduces it to 7-bit ASCII, trims trailing blanks and puts CR LF after each line, then hands the result to `writeFileAtomic`. The trimming and line endings are right. The ASCII step is the problem: every non-ASCII character becomes "?". The existing test even pins that down, expecting "caf?" on disk. The window also gives no sign of what encoding a file is in, so the user cannot tell what a save will do to it.

The Lua side takes bytes as they are. A UTF-8 file must therefore stay UTF-8, and a Windows-1252 file must stay Windows-1252. One tempting fix is to always write UTF-8. I reject it because it would change the bytes that existing Windows-1252 files send to the simulator. Instead the pane carries the `EditorFileFormat` it was read with, and save calls `editorFileBytes` with that format. That function does the trimming and CR LF and encodes the text. It reports a `badLine` and `badChar` when a character does not fit. Plain ASCII and new files count as Windows-1252, so a typed "°" ends up as the single byte a Windows program shows as "°". The syntax check file keeps the 7-bit rule on its own. A non-ASCII character there is as legal as "?", so the check's answer does not change.

When the encoding refuses a character, I log the line, show an error through `dialogs()` with `unsavableTextMessage`, and leave the file alone. I also move the cursor to `badLine - 1`, make that line visible and focus the editor, so the user lands on the problem. The tab must still look unsaved. The idle check that marks tabs runs only while the window is active, and a modal dialog could leave the tab looking clean. So a small `keepUnsaved` helper marks the tab right away and, for the current pane, re-enables Save and Revert. The write-failure path gets the same helper, since it has the same weakness.

The encoding label sits to the right of the path label and is filled in `currentTabChanged` from `fileFormatName`. It is cleared when no pane is current. Its object name, `lbEditorEncoding`, lets tests find it.

`moveFolder` handles a folder that was renamed or moved while its files were open. Tabs hold canonical paths, but `from` no longer exists, so I use `weakly_canonical`, which resolves only the parent. If that fails I fall back to the raw path. For each file tab, starting at index 1, `pathAfterMove` gives the new location if the file was under the folder. I then update the pane's file, the tab text and tooltip, and the path label if that tab is current. Whoever performs the folder move still has to call this; that caller needs a look.

Tests should pin down four things. A UTF-8 file and a Windows-1252 file each round-trip a typed "ü" in their own bytes, with the label reading "UTF-8" and "Windows-1252" respectively. An arrow in the Windows-1252 file is refused with exactly one Error dialog whose text names line 3, the bytes on disk are unchanged, the pane stays modified, the cursor sits on line index 2, and the tab is marked at once. The existing expectation for the ASCII file changes from "caf?" to the byte `\xE9`.